When a DXF export is started with a drawing file that cannot be opened, the warning "Kann Zeichnung … nicht öffnen." shows a garbled umlaut. The "ö" should come out as the single-byte character the message display expects, whatever encoding the source file is saved in.

Right now `DxfExport` passes a literal containing "ö" to `wiMeldung`. What bytes that produces depends on how the source file is saved and on the compiler's execution charset. If the file is UTF-8, the message carries two bytes for the umlaut, which a single-byte code page probably renders as mojibake. I could re-save the file in Latin-1 or change the compiler charset settings, but both are fragile and affect far more than this one message. Writing the character as the escape `\xf6` pins the exact byte in the binary. Because "ff" are hex digits, `\xf6ffnen` would start with the oversized escape `\xf6ff`, so I split it into the adjacent literals "nicht \xf6" and "ffnen.".

The test in `FailuresWarnAndLeaveNoDxfFile` has the same problem. Its expected string also holds a literal "ö", so it has to use the identical escaped form. That way it checks for the 0xF6 byte and not whatever the test file's encoding happens to be. The test should pin the full warning text together with the `-1` return. Other messages with umlauts probably need the same look.